Registry keys are opened and closed by hand in several ModReg operations, and a separate key guard sits beside a near-identical helper hidden inside the registry access code. Key lifetime should be handled one way everywhere, so every early return closes what was opened and nothing is closed that never opened.

Today the registry access code keeps a private RAII class in an anonymous namespace. It opens a key in its constructor and closes it only if the open succeeded. ModReg cannot use that class, so it has its own KeyGuard, which closes unconditionally. Several methods still pair RegOpenKeyExA and RegCloseKey by hand: KeyExists, DeleteValue and the root/subKey overload of ReadBinaryValue. Each repeats the open and close steps, which is where a leak or a stray close creeps in.

I'll move that class into the header next to readValue and give it an ok() accessor. Then KeyGuard and the duplicated open logic in ModReg can go, replaced by one OpenPath that returns null for an unknown root. That keeps the two failure cases distinct: GetStringValue returns an empty string for an unknown root and kError for a failed open. ReplaceInBinaryValue has to stay manual, because its result depends on RegCloseKey succeeding. Tests should pin down both of those failure paths, and that a failed open never triggers a close.